AppSettings exposes a process-wide singleton that any code can reach and that binds itself to the standard user defaults on first use. This hides a global dependency and ties tests to the real config location. Settings should instead come only from whoever owns the application context and be handed in explicitly, so ownership is visible and tests stay isolated. The singleton should be gone.

Today AppSettings::shared() builds a function-local static over UserDefaults::standard() the first time it is called, and the header comment allows creation from any thread for that reason. The AppDelegate takes an AppSettings& pulled from it, and UI tests reach straight for AppSettings::shared() to change options such as optionAsMetaKey or assistantBackend. Since every caller can grab the global, nothing makes clear who owns the settings or their lifetime. It is also bound to whatever XDG_CONFIG_HOME holds when it is first touched, which is why the settings test has to override the environment with ScopedEnvironment.

I am removing shared() outright instead of keeping it as a deprecated convenience, so the compiler points me at every caller. The AppDelegate takes an AppContext, and the UI tests go through test::sharedContext().settings(). Once nothing can create AppSettings off the main thread, the header comment drops that exception. The test that checked thread-raced creation of shared() and its write to the standard defaults checks behaviour that no longer exists, so it goes too, together with its includes for thread, set and ScopedEnvironment. The remaining tests build AppSettings over a temporary UserDefaults and still cover reads, writes and change notification.